A reading from the measurement session today is a single number. Nothing says how uncertain it is, and nothing notices when the counter simply stops counting. A dead tube or a loose cable then just looks like a very quiet background. I want every reading that was taken to carry its 95 % band, in the display unit, over the counter's averaging window. Failed ticks should carry no band. When the counter stays silent longer than a live tube would, the user should get one warning per silence, and be able to switch that warning off. The session tests need to pin all of this down.

Today a session tick that takes a sample evaluates only the level alarm, `alarm_.Evaluate`, on `r.value` and hands the reading to the sinks. The reading has a value, a count rate, counts, elapsed milliseconds, an alarm flag and an error, but no band. So a publisher cannot show how much the number could vary. A counter that stops producing counts also goes unnoticed: a zero rate is a valid, quiet reading as far as the session knows. Those are the two gaps I am closing. The session also gains a choice between the level rule and a significance rule, and settings grow matching options, but here I only extend the session tests.

The band belongs on `SessionReading` as an optional, filled in only when the tick was taken. I compute it from the counter's window and its rate conversion, so the band follows the averaging window, the live milliseconds, the dead-time correction and the display unit. The existing reading test should simply check that a band is present and straddles the value. The failed-tick test should assert that no band is attached, because a reading that was not sampled has nothing to bound.

For the numbers, I want a test that exercises all of these inputs at once rather than trusting the band code alone. With 5 counts in 3 s, the band in counts is 1.6235 to 11.6683. I apply the dead-time compensation cpm / (1 − cpm·90e-6/60) by hand in the test. In the default unit the test divides by 600. Then I switch the window to two samples and the unit code to CPM, and tick 5 counts in 2 s. The window now holds 10 counts over 5000 ms, bounded by 4.7954 and 18.3904, and the upper bound must not be capped. Tolerances are relative, scaled to the expected magnitudes.

The silence warning has awkward edges. The detector should keep learning the rate even while the warning is off, so turning it on mid-silence needs no new history. There should be one warning per silence, reset by any sample with counts. The reading's `countsStopped` flag should be set on every tick of a known silence, but only while the warning is enabled. A warning enabled during a silence should fire on the next tick. A new connection should forget the old rate, so `CounterConnected` restarts the detector and the warned flag. The alarm state stays as it is, since excursions already last across connections.

The test warms up with 200 ticks of 60 counts, which is 1200 CPM, so the stop comes at the 30-second floor. It then plays zeros, a counted tick, zeros with the warning off, and zeros with it back on. It records a character per tick: W for the warning, s for a flagged silence, dash otherwise. It also checks that the sink saw the same `countsStopped` as the outcome. Expected: the warning on the tenth silent tick, then flags; nothing while off; an immediate W once re-enabled.

After `CounterConnected`, with no rate to go by, the threshold falls back to a longer limit. It is probably derived from the counter's sensitivity, which the session passes divided by ten. The warning should appear on tick 67. I also pin the texts before the colon: "No counts for 30 seconds", "No counts for 36 seconds" and "No counts for 201 seconds". That way the reported silent seconds are checked as well as the timing.